Plugs cannot be locked in our Maya host. Plug-ins that call MPlug::isLocked or setLocked have nothing to call, and setAttr -lock does nothing. We need real plug locks: a locked plug refuses to be set, undo and redo handle lock changes, and saved scenes keep the locks. This matters so plug-ins like the camera plate can pin a transform's channels.

Today MPlug answers isSource, isDestination and isDefaultValue from the node's incoming and outgoing maps, but there is no lock state anywhere. I plan to keep locks on the node itself as a set of PlugKey, next to slots and incoming. MPlug::isLocked then only needs a count on that set, guarded like its neighbours: it fails on a null plug and returns false. setLocked returns kFailure on a null plug. It calls SceneGraph::setModified only when the state really changes, so locking an already-locked plug does not dirty the scene. That is why I need the SceneGraph include. I keep only the plug's own flag here. The wider rule, where a locked compound blocks its children and a locked child blocks its compound, belongs in a separate isLockedForChange helper. setPlugValue and setAttr check that helper, so the plug-level flag stays simple.

Other places also have to change. setAttr needs -lock, including a lock-only form with no value, and undo has to restore the previous lock. getAttr needs a -lock query. The scene writer has to emit the locks last, because a locked plug takes no value. Tests should cover four things. Locking a plug twice marks the scene modified only once. A null plug fails both calls. Undoing setAttr -lock restores the earlier lock. Setting a child of a locked compound is refused.